Explosions, sparks and debris are declared as empty types, so the game cannot keep any per-effect state: position, motion, colour, animation frame or which sprite to draw. These effects need real records so they can be spawned, animated and rendered.

Right now Explosion, Spark and Debris are empty structs next to a forward-declared Game. Nothing can be stored in the effect lists (list_explosions, list_sparks, list_debris), so any code that moves or draws these effects has nothing to work with. I give each one plain int fields with zero defaults, so a value-initialized record is a sensible starting state. An explosion needs a kind: 0 is the big one on sprite 11 with 64x64 cells, and 1 is the small one on sprite 8 with 32x32 cells. It also needs the current cell x in the picture, a position and a tick. A spark needs position, velocity and an RGB colour. Debris needs a row of sprite 122, where 0 is a star and 1 and 2 are plates, plus position, velocity and the pixel offset of the 16x16 window within that row.

I use simple aggregates, not a class hierarchy or one shared "particle" type, because each list holds only one kind and the fields differ. The code that fills and updates these lists still needs checking against the new field names. A test should pin down the default zero values and that kind 0 and kind 1 pick the intended sprites and cell sizes.